Hovering over or clicking a picture placed inline in running text does nothing useful today. An image inside a link does not act as a link. An image with a client-side map does not resolve the area under the pointer. An image's title does not show as a tooltip. A server-side map image should send the clicked point along with the link address. Link detection over text sections needs to recognise these inline pictures, so that pages that use images as links or maps behave as users expect.

Right now TSection::FindLink ignores formControl. It finds the line under y with LineAt and reports whatever font run sits at the character there: its link target and its title. Inline objects are now stored in Objects_, each standing in the text as an InlineObjectChar. A click on a picture therefore lands on a placeholder character. At best it picks up the surrounding run's link. It never sees the image's own title, map or ismap flag, and floating images, which sit outside the normal line flow, are not found at all. So before the line lookup I ask FindImageAt, which the section now overrides, whether an image covers the point, and I get back coordinates local to the image. The Objects_.empty() guard keeps plain text sections on the old path with no extra cost.

The image case goes into a separate helper, ImageLink. It sets Document->ActiveImage, probably for context menus or later painting, and returns the image's Title with flTitle. If UsesMap is set, I look the map up by name on the document and hit-test the local point. When there is no map or no area is hit, I return only what I have and do not fall through to the run's link, because a mapped image should not act as a plain link. Otherwise I take the link from the font run at image.Pos. For IsMap I append "?x,y" to the run's URL and keep its target. That happens only when the run has a link; otherwise no link is reported.

Tests should cover: a linked image returning its link and title; a usemap hit and a miss; an ismap URL carrying the local coordinates; and text beside an image still resolving as before. ActiveImage should be set on hover.